The move tool drags a handle along its line or plane but cannot ask the windowed application whether snapping is switched off, whether an object snap may leave the drag plane, or which object sits under the cursor. Dragged points should snap onto objects the way the frame's snap switches say.

The application class already answers the modelling server's questions about held keys (IsShiftKeyDown, IsKeyDown) from GetKeyState. The server interface is gaining three queries: whether snapping is suppressed, whether an object snap may move a point off its plane, and the leaf under a spot of the active view. The application has to supply real answers, or the base defaults apply: never suppressed, always allowed to leave the plane, no object found. So I override all three here. Suppression is the frame's secondSnap switch, and leaving the plane follows settings.snap3D, given as 1 or 0. The pick needs real view work, so I only declare PickObjectAt here and write it with the other picking code, probably in AppPick.cpp.

The pick has to honour the server's contract. It tries previous first and never returns a selected object. It returns null while snapping is suspended, when the world's snap flags ask for no object snap, and when there are no views. The y coordinate counts from the bottom. The server only forwards the calls. A server test should check that the answers are the application's and that the server passes x, y and previous through unchanged. It should also check that servers without windows give 0, 1 and null.